The source tests have too many sink doubles and source holders. The loopback tests keep their own sink class with its own lock, frame counter and wait. The IPC tests keep their own deleter and source maker. Each suite repeats the same Open, wait and delete sequence by hand. The shared test sink also cannot tell whether a source wrote a block before it announced any format.

I want one shared place that provides the sink, a way to hold and create a source by factory index, and a way to run one source's life to a condition. I also want the sink to count writes that arrive before a format. That keeps the suites small and consistent and lets every source be checked for that misordering.

Today the shared test sink records announced formats, counts writes, set flags and stream ends, and keeps each block or hands it to a check. It notes the calling threads and their COM state, and it offers WaitFor under its lock. Tests still own everything around it. The loopback suite defines LoopbackSink, which duplicates the mutex, condition variable and frame wait and adds its own badWrites bookkeeping. The IPC suite defines SourceDeleter, SourcePtr and a NewSource that builds only the IPC plugin. Tests call Open, wait, then delete, either by hand with VxDeleteSource or by resetting a pointer.

The loopback sink flagged a Write arriving with no format announced as a bad write. If that sink goes away, the shared sink needs to keep that check. In Write I will increment writesBeforeFormat whenever formats is empty at the time of the call. Write already holds the sink's lock, so the field has the same rules as the others: read it directly once the source is gone, or under Locked() while it runs. The header comment gets updated to list it.

Next, the source holder moves into this header. I will use a SourceDeleter that calls VxDeleteSource, a SourcePtr on top of it, and a NewSource(index) that goes through GetLivePlugin so every suite gets its source the way the host does. The index is 0 for ASIO, 1 for loopback and 2 for IPC. I am choosing the factory over per-source creators such as VxCreateIpcLivePlugin because it is the common entry point and keeps the header independent of any one plugin. NewSource uses EXPECT_EQ on the factory's answer rather than ASSERT, since ASSERT cannot return a value from a non-void function. That means a null pointer can come back, so callers must handle it. This header now needs gtest, memory and the IVxAudioLive boundary header.

RunSource covers one life of a source. It creates the source, opens it with the given parameters on the sink, and compares Open's answer with the expected one (default 0). If the open succeeded, it waits for the predicate up to a timeout that defaults to kSinkWaitMs. It returns an AssertionResult so that failure messages name the step that went wrong: no source at that index, the wrong answer from Open, or a wait that ran out. The source is deleted when the SourcePtr leaves scope, on every path. That deletion happens before the caller reads the sink's fields directly, which is the access rule the sink states. When Open is expected to fail, RunSource skips the wait. Two small predicate helpers, Writes(n) and Bytes(n), express "enough" for WaitFor and RunSource. Loopback can use Bytes of frames times BlockAlign in place of its old frame wait. IPC can pass its own lambda that waits for ended.

Elsewhere, the loopback file replaces LoopbackSink with a VxTestSink built from a block check. That check requires whole frames and byte-exact agreement with ExpectedBytes. The loopback and IPC files then use NewSource and RunSource. The IPC suite's long stream can pass its large timeout through to RunSource. The old loopback zero-byte-last and SourceEnded stray checks need a separate look in that file.

For tests, the existing suites moving onto these helpers act as the check. A loopback run should see writesBeforeFormat at zero along with its single format. A refused-format case should still see Open answer -1 and no wait. It is also worth confirming that a failed RunSource reports a readable reason rather than hanging.